The problem editor's single toolbar is too crowded. It holds the format box, the data-file label and field, the choose-data button, and then the Check, Save and Solve commands. On narrower windows the main commands get squeezed or pushed into the overflow menu. The commands should stay fully visible next to the format, and the model's data file should still be easy to see and edit.

Right now build_window puts everything on one toolbar, `bar`. It holds the format label and FormatBox, then a " Данные: " label, the DataFileEdit with a 160-pixel minimum width, ChooseDataAction, a separator, and finally CheckAction, SaveAction and SolveAction. Because the commands come last and the line edit keeps its minimum width, the commands are the first thing to lose space when the window narrows. I could lower the minimum width or shorten the label, but that only delays the squeeze and makes the path field harder to read.

My plan is to move the commands up right after FormatBox, behind a separator, so they sit next to the format. Then I call addToolBarBreak() and create a second toolbar that holds only the data-file controls: a non-movable "Данные модели" toolbar with its own object name and text-only buttons. On a row of its own the line edit can take the remaining width, so I drop setMinimumWidth. The label can also grow to the clearer " Данные модели: ". The buddy link, tooltip and ChooseDataAction stay as they are, and the format_chosen connection is untouched. I still need to check whether any saved window state refers to the toolbars by object name, because the new toolbar needs a stable name. A test should check that both toolbars exist, that the data toolbar starts on a new row, and that Check, Save and Solve live on the first toolbar.